When a query result appears in the output pane's data grid, the columns keep their default widths, so long column names and values are cut off and the user has to drag each column wider. The grid's columns should start wide enough for their names and first rows, including when those rows arrive after the columns, within a sensible maximum width.

Right now TfraOutput::showModel only calls ResDBGrid->setModel(model), so the header sections keep whatever default width they get. A result model usually gets its columns first and its rows later, so fitting once at setModel time is not enough, because the rows it needs to measure are not there yet. I'll mark a pending fit when the model is set and fit on setModel, on modelReset (which sets pending again) and on rowsInserted. After each fit, pending stays on only while rowCount() is still 0. That way the user's own later column resizing is not undone each time more rows stream in. I also disconnect the previous model's signals first, and return early for a null model.

The fit calls resizeColumnToContents with a bounded contents precision so large results stay cheap. It never shrinks below the header's sectionSizeHint, so names always fit, and it caps value-driven widths at a fixed maximum unless the name itself is wider. The test should show a model with columns but no rows, check that the first section is at least its size hint, append a row with a long value, and check that the column grew to the text's advance while the first column still fits its name.